The simulation handles source has grown too large. It holds the simulation of a network, its data (objects, the relationship between them, their subdata), those data items' records, and what simulation nodes and networks answer, all in one file. The record-reading code should move into its own source file, separate from the data handles, so each part is easier to read and change. Nothing visible to modules may change: data and record handles must keep the same ids, type names and type-test results, and must still report a deleted network the same way.

Today everything about simulation data lives in an anonymous namespace in the simulation handles source. That includes DataKind with its kinds, the DataRef naming a data item, Resolved for an item as it is now, liveNetwork, and helpers such as findBody. The records code uses these directly: it resolves a reference, checks the network is alive, and builds record handles and lists. Because all of it has internal linkage, no other translation unit can reach it. That is why the records cannot simply move to another file.

I want to give these pieces to the whole family of simulation sources through the shared header, and keep them out of the module-facing API. Copying them into a second file is not an option. The comment says the address of a kind is the data handle the module's type test reads, so ObjectKind and RelationshipKind must be exactly one object each across the program. I declare them extern const in the header and define them in one file. Since const at namespace scope is internal by default, the definitions have to see the extern declaration. The subdata kinds (PositionKind, PhysicalKind, CollideKind) can probably stay file-local. They are reached only through the subData pointers of the two top kinds, so I still need to check that nothing else takes their addresses. CollisionsName becomes an inline constexpr so the header stays ODR-clean.

Now that these names sit in the kalhost namespace, generic names like DataKind, DataRef and Resolved could clash. I prefix them as DopDataKind and DopDataRef, and rename Resolved to DopDataAt, which says "the item as it is at this frame". The member logic stays exactly as it is: kind() searches subDataNames, and id() builds "relationship:collisions" or "object:N", with "/sub" added when there is subdata.

The header also declares what each side needs from the other. On the data side that is liveNetwork, resolve and matchesPattern, and both resolve and liveNetwork throw KOM_ObjectWasDeleted once the network is gone. The records side gets a small surface: recordTypesOf, hasRecord, recordHandle and recordList. The last two return new handles the caller owns. After the split, the data-handle file calls these instead of building records inline. I also need to update that file's header comment so it no longer mentions records, and rename every DataRef and Resolved in it.

Tests should pin down identity and behaviour across the split. A record or data handle obtained in either file must pass the module's type test against the same kind address. Object and relationship ids and subdata names must match what modules saw before. Record type lists and indices must be unchanged. Resolving after the network leaves the scene must throw KOM_ObjectWasDeleted from both the data and the record paths.